The record file reserve makes spare files ahead of time in a storage folder so that writing a record is quick. Today each spare file is created under its hidden pending name first and only locked afterwards. For that moment a file sits in the folder, named and unlocked, and anything that sweeps the folder for abandoned files could take it for a leftover and remove it. A spare file should never appear under its name without its lock already held. Discarding spares, whether at shutdown, on a folder change or after a failure, should also happen while the lock is still held.

Right now `Make` builds a path of the form `.unrecorded-0-XXXXXX`, opens it through `CreateUniqueFile`, and then tries `flock(LOCK_EX | LOCK_NB)`. If the lock fails it calls `Remove`, which unlinks by path and then closes. The reserve keeps bare `ReservedRecordFile` structs (a path and a descriptor). The destructor, the files `Take` finds sitting in a folder that is no longer the current one, and the files `Fill` made for a folder that changed meanwhile all go through that same unlink-then-close. In `Take`, a file whose `fstat` link count has dropped to zero is simply closed.

The problem is the order. Between `CreateUniqueFile` returning and `flock` succeeding, the file already has its hidden name and nobody holds it. The sweepers elsewhere decide a file is abandoned by whether they can claim its lock, through `ClaimIfAbandoned` and `ClaimAbandonedFiles` against hidden-name patterns. In that window a sweeper can win the lock and unlink a spare the reserve is about to hand out. `PendingRecord::Write` makes its fresh files the same way, so it has the same gap.

Moving the flock call earlier cannot fix this while the file still gets its name at creation. So I'll build the reserve on `platform::WriterFile`. `Create(folder, tag)` gives a file already locked, and `GiveHiddenName` names it afterwards, so the name never exists without the lock. `PendingRecord::Write` now takes `std::optional<platform::WriterFile>`. `Take` can therefore hand its file straight over, and both places follow one convention for naming and discarding files. Every discard but the one in the link-count case becomes a drop: `made->Drop()` in `Fill`, and clearing `m_files` or `elsewhere`, which drops each file with its name removed under its lock.

The link-count case needs care. If someone cleared the folder by hand, the name the reserve remembers may now belong to another file. Dropping would unlink that other file, so I `Release` instead: close, and leave the name alone. If `Create` or `GiveHiddenName` fails, `Make` returns nullopt and the half-made file is dropped with it. `Fill` then sets `m_failed` as before. The tag stays `unrecorded-0`. Whether the hidden name it produces still matches what the sweepers and `PendingRecord` expect needs a look. The header has to change as well: `ReservedRecordFile` goes, `m_files` holds `WriterFile`, and `Take` returns the new type. The `UniqueFile.h` and `sys/file.h` includes here become unnecessary.

Tests should pin down several things. A claim attempt on a reserved spare always fails while the reserve exists. Destroying the reserve leaves no pending names behind. Calling `Take` with a new folder removes the spares made in the old one. A spare unlinked by hand is skipped, and a file later created under the same name survives. When `Make` cannot create or name a file, the reserve records the failure and leaves nothing in the folder.